Config keeps per-object copies of the fixed folder and file names ("kestrum", "data", "img", "kestrum.cfg") that also exist as class constants. The two can drift apart. The names should have one source, and the year-of-name helper should be usable without a Config object.

Config today has members m_diaryDirName, m_dataDirName, m_imgDirName and m_settingsFileName. BuildPaths fills them from kDiaryDirName, kDataDirName, kImgDirName and kSettingsFileName, so the same name lives in two places. The static helpers MonthFileInDiary and YearPicturesInDiary already use the constants directly, and they cut the year with a literal substr(0, 4) because GetYearOf is a const member. I will drop those four members and use the constants at every use: BuildPaths, GetImageDirOfYear, CreateNewDiary, and Start::IsDiarySettingsFile, which compares against m_settingsFileName. I will also make GetYearOf static so the static helpers can call it. BuildPaths currently works out the parent folder first and appends the diary name. I will instead take the diary folder from DiaryDirOfSettingsFile when the diary was selected, or from the program folder plus kDiaryDirName when it was not. The parent then becomes the folder of that diary folder.

The other name members, such as the backup, list and flag names, stay as they are. RestoreStaging calls FilesBelow, so it probably needs the LoadSave qualifier and include. The configuration tests that read the removed members must switch to the class constants. They should still check that the paths are the same in both the selected and the not-selected case.